When a condition group is split across lines with a "$&" line join, for example "if ( %x == 1 $&" followed by an indented ")", the scanner does not read the joined line as the rest of the group. It should: a ")" at the start of the joined line ought to close the group, and a variable there such as "%x" ought to be recorded. The same goes for nested groups, "while" blocks left open, and "$iif(...)" conditions. Such input should end at the right nesting depth and produce no findings, both in files and in live editing.

The group scanner's loop treats a "$" (or "!$") by calling parseNestedIdentifier with a null pointer for the join flag. The scanner then carries on as if the identifier had simply been consumed. When the identifier is "$&", the parser joins the next line and leaves pos on the joined text. The loop does not know that happened, so it probably advances past that text or treats it as part of the finished identifier. The result is that a closing ")" on the next line is never seen as closing the group, and a variable there is not recorded.

The fix I want is to pass a local bool to parseNestedIdentifier. When it reports a join, I `continue` the loop, so the character now at pos is read fresh as a new token. I prefer this to special-casing "$&" before the call, because the identifier parser already knows what counts as a join and where the joined text starts. Copying that logic into the group loop would just be a second place to keep in sync. Cases to watch: two closing parens on the joined line for an inner group, an identifier like "$me" right after the indent, a group inside "$iif(", and a "while" whose "{" stays open after the group closes. The last one should leave depth one level higher.

The tests run checkBodyLine over each scanner kind. Each one asserts that exactly one block was joined, that there are no findings, that the ending depth is right, and that the joined line's variable list holds just "%x 4-6" in the variable case and nothing otherwise. Live-check cases in another test file also cover typing "$&" plus a newline inside an existing group, both in a remote and in an alias file. The scanner file also needs its test's include of linecase.h for checkBodyLine.